When a caller of a linear colour bar lists the exact values to label, the tick chooser ignores them and still places its own evenly stepped labels. Listed values should be honoured instead. The lowest and highest should always be kept, and any value between that sits too close to a neighbour should be dropped. Each label should be written in the fewest digits that still give back the value, without an exponent below 1e9. This lets callers label bars with meaningful thresholds.

Right now choose_ticks sends every linear bar to linear_ticks, so bar.label_values has no effect there. The fix is to branch only when the list is non-empty, which leaves the automatic path untouched otherwise. The listed values come from the caller, so they can't be thinned the way stepped ticks are. Instead I place each value with axis_place and keep the highest one always. I walk the rest in order and keep a value only if it is at least min_gap past the last kept label and at least min_gap short of the highest. When the two ends are too close for both, the higher one survives, which matches the other axes. A single value is returned as it is. For text I write general_text at the grid's seven digits and parse it back. I then look for the fewest digits that reproduce that parsed value. Below 1e9 the digit count never drops under the whole-part width, so 1234567 doesn't turn into an exponent, while 2.5e12 can.

The test is table-driven. It covers values that are all apart and a crowded list where 10, 60 and 95 fall out. It covers ends too close ({40, 45} leaves only 45), a single value, and digit choices: 0.125, 33.33333 from 33.333333333, 1234567 and 2.5e+12. It should also check that every tick's place equals axis_place of its value.